The memory file's fast one-byte read and write paths hide file_t::read and file_t::write under the same names. Code that reaches a memory file through a file_t reference silently gets the slow request path, and nothing warns about it. The fast path should be something a caller picks by name, so it cannot be lost without notice. It must still give exactly the same results as the base calls.

Right now mem_file_t declares its own read and write. For a one-byte request inside a written page they skip the request machinery, and otherwise they fall back to file_t::read or file_t::write. Because they only hide the base names and do not override them, which version runs depends on the static type. The byte filter, the block filter and the benchmarks hold mem_file_t and get the fast path. Anyone who passes the file on as file_t& falls back to one request per byte, and both calls look the same in the source. I'll rename the two methods to read_direct and write_direct and change every caller that relies on the fast path: filter_bytes, filter_blocks and the three benchmarks. Making them virtual isn't the aim, and keeping the shared name is exactly what lets the fast path slip away unnoticed. Other callers of mem_file_t's read and write probably exist and still need a look.

A test should check that the direct paths match the base calls exactly. I'll write through both at page edges (1023, 1024, 1025), out of order, and at positions that leave holes. Then I'll read every position up to one past the size and compare the results, the bytes and the positions after each call.